The alphabetical content list is kept above every other window and left out of the task bar. When the user goes on from it to another window, that window cannot come in front of the list. The list should be an ordinary window: one the user moves on from comes in front and takes the keyboard, while the list stays open and still stays out of the task bar. Tests are needed on a real X display to confirm this.

The test-support header lets a test type text into whatever window has the keyboard, click a title bar, have the window manager activate a window, and ask which top-level window holds X input focus. A test for the content list also needs two more things. It must press single named keys such as "F9", the way a user would, because typing text is not enough. It must also check real on-screen stacking, since the window manager's reports and Qt's own state may differ from what the user sees.

I'll add userKey, which sends the key through xdotool on an X display. Offscreen it turns the name into a QKeySequence and clicks it into the focus widget. I'll also add inFrontOf, which climbs each widget's window to the root's child (its frame) and compares their places in the root's child list, bottom first. A window that no window manager has mapped still appears in the tree, so both windows must be viewable, or the answer is false. It also returns false when there is no X connection, and the ContentList test skips itself offscreen. The ContentList test then checks that the target comes in front, takes the keyboard, and stays in front after a short wait.